The chat window's contact list shows only configured contacts. Someone who writes to the user without being a contact cannot be found there or answered from the tree. Such conversation partners should appear under their own group, named as the chat shows them. Chat updates should also stop arriving twice, once as a broad notification and once as the store's own row events.

Today ChatFacade bridges UpdateChatMessageNotification, UserStatusNotification and ChatQueueStatusUpdate into chatMessageUpdate, userStatus and chatQueueStatus. The chat window connects to these to refresh the conversation, the online states and the queue table. The store already raises row events for these changes, so the bridged notifications only repeat them. The current test even expects them for users and queues the store does not hold. I drop those three signals. The window then follows the conversation model's rowsInserted and the store's userEvents. The test should check that alice's update shows up as one userEvents key, that each held-queue message gives one queueEvents update, and that the recorder sees no chat notification at all.

For the missing writers I add conversationPartner(key) on the facade. It returns the first sender who is not the user, then the room's SenderName, then another entry in RoomUsers. It returns nothing for notices, queue rooms, or a room with only the user in it. The display name comes from the store user, then the message's senderdisplayName, then RoomUserDisplayName. The outline then skips partners it already shows.